When a host announces a very large maximum block size, prepareToPlay reserves memory in proportion to it: the tone model's buffers and the dry copy are all sized to the announced block. A host that announces millions of samples therefore makes the plug-in grab a matching amount of memory for nothing. Also, a block longer than announced can still make the dry copy grow on the audio thread. What is wanted is a bounded cost: whatever the host announces, preparing should cost no more than it does for a moderate block size. Any block, however long, should still process without allocating.

Today prepareToPlay passes samplesPerBlock straight to prepareToneModel and sizes dryBuffer to jmax (1, samplesPerBlock). So the memory reserved follows whatever the host claims. runToneModel already copes with a block longer than its buffers by looping in pieces of modelInput's size. The rest of processBlock does not. takeDryCopy calls setSize with the larger sample count, and its own comment admits it grows for a block larger than announced. That is an allocation on the audio thread. At the other end, a huge announced block makes every per-block buffer huge.

I could teach each stage to chunk internally, the way runToneModel does. But that repeats the same loop in every stage, and it still leaves prepareToPlay sizing everything to the announced length. It is cleaner to fix one piece length at prepare time: pieceLength is samplesPerBlock clamped between 1 and a fixed ceiling. I size the tone model and dryBuffer to that, and have processBlock split longer buffers into pieces before any stage sees them. The body of processBlock moves into a new private processPiece. processBlock keeps ScopedNoDenormals and either forwards the buffer whole, when it fits, or walks it in steps of pieceLength. Each step uses a juce::AudioBuffer built over the host's write pointers with a start offset. For up to 31 channels that constructor refers to the host's data without allocating. Whether a host could hand over more channels than that still needs a look.

With pieces bounded, runToneModel no longer needs its loop. It processes one piece, keeping a jmin against modelInput.size() as a guard. takeDryCopy now grows only if a buffer carries more channels than the stereo buses, and its comment should say so. The clamp to at least 1 also covers a zero or negative samplesPerBlock. Anything decided once per block inside processPiece, such as whether this block's wet signal goes to the spectrum tap, is now decided per piece. That probably makes no audible difference, but I should check it. The header needs the ceiling constant, the pieceLength member with a sensible default before prepare runs, and the processPiece declaration.

Tests should pin down two things. First, preparing with an enormous announced block, say 1 << 24, must allocate no more bytes than preparing at the ceiling itself. That needs the allocation counters to record bytes as well as counts. I'll add a bytes() accessor to ScopedAllocationCount and feed sizes into both counter implementations, with calloc counting count times size. Second, after preparing for 64 samples, one processBlock call on a stereo buffer of 1 << 16 samples with an impulse must make zero allocations. Both tests are most telling with the longest tone model loaded. So I'll move the helper that writes that model into shared test support, where both the existing real-time test and the new one can use it.